When a table's file is marked for copy on write, for example by the journal before a step's first change, and that copy fails while a write-behind window is being handed over, the window's pending memos are lost. The append fails as it should, but records written afterwards then point to memos that never reach the disk. A failed copy must leave every memo buffered with the table.

Today `MemoFile::handOver` builds its `Write` first. It takes the memos out of `pending_`, folds the new next-free value into the header and sets `headerNextFree_ = nextFree_`. Only after that, once `handedOver_` is set, does it call `file_.settleCopyOnWrite()`. If that call throws, the taken bytes are dropped with the half-built job, and the object already believes its header is current. `RecordStore::writeBehind` has the same order: it calls `handOver_` before `file_->settleCopyOnWrite()`.

I will move the settle ahead of anything that changes state, in both places. The copy is made before the writer touches the file, and a failure leaves `pending_` and `headerNextFree_` as they were. The old late check, no bytes and no header, becomes an early return when `pending_` is empty and `headerNextFree_` equals `nextFree_`, so an idle handover still does no copy. In `writeBehind` the store settles, sizes its next buffer and only then creates the job and calls `handOver_`, which settles again. That second call is probably a no-op once the copy exists, but I want to confirm it.

The test marks the .dbf and, separately, the .fpt for copy on write. It caps the file size so the copy cannot be made and expects the append to throw. After closing the table and clearing the mark, every record must read back with its memo. The record check should also catch a `RuntimeError` from a bad memo pointer and report it as a test failure.